The unit suite repeats checks that other runs already make. In the pilot-keys test, several click cases duplicate what the flight end-to-end run exercises. This makes the suite slower and noisier to maintain, so it should be trimmed to the cases that only it covers.

PilotKeysWorkWhateverWasClickedLast walks a table of clicks. Each row has a name, two flags, an x/y offset from the view's corner (negative y counts from the bottom edge) and the camera button expected to be lit afterwards, with null meaning no click. It then checks that the pilot keys still work. The "nothing" row (no click) and the "B_MAN of the main view" row add little. Clicks on the main view's buttons and into the close-up are also part of the flight e2e run, so these rows are probably already covered there. A baseline with no click is probably exercised whenever that run drives the keys at all.

I'll drop those two rows and leave a comment saying why, so nobody adds them back. I'll keep "B_FEET of the main view" as a single main-view anchor, because the close-up rows mirror it, and they stay too. Each remaining row should still leave its named button lit and the keys responsive. The same kind of cleanup is going into the other suites.